The geodesy, host and model code is being moved into their own namespaces (geodesy, host, model) instead of sitting in the global namespace. This benchmark file still refers to Bbox, LatLon, pl1992ToWgs84, ModelHost and installHost by their bare names, so it no longer builds. It needs to compile again against the namespaced declarations. The benchmarks measure fetching and placing terrain and contours, and they should behave exactly as they did before.

The benchmark sets up a BenchWorld whose fetch takes a frame and fills a FetchedData through a FetchContext. The two benchmarks build a frame with frameAround around kHills and prime the cache by fetching once. The placement benchmark also converts the site to WGS84 and, inside each iteration, creates a ModelHost, installs it as the host, drives an ImportController, and uninstalls the host at the end. All of this names the old global types and functions. The same kind of edit is happening in ImportController and the tests: Bbox and LatLon become geodesy::, GeoLocation and installHost become host::, ModelHost becomes model::. So the bare names here probably stop resolving.

I could add using-directives at the top of the file, but the other files qualify each name explicitly, so I do the same. Qualifying only the names that moved keeps it obvious which subsystem each call belongs to. FetchedData, FetchContext, ImportController, frameAround and settleWorkers stay unqualified, as in the controller file. frameAround still has to return the namespaced Bbox, and I need to check that. Field access such as kHills.e and centre.lat does not change.

This is a rename only. The timed region, the PauseTiming/ResumeTiming bracketing and the installHost(nullptr) teardown stay exactly as they are, so the results stay comparable with earlier runs. The check is that the benchmarks build and still reach "placeDone" with the same element counts.